When a dealt word sits past the ninth position in the list, it has no picture panel of its own. Yet the picture from the previous word stays on screen, so the learner sees an image that belongs to another word. Such words should show no picture at all.

Today, in escritors::DealModelWord, Image2 only changes when picture is Picture::Show and r falls inside Picture7. For any other index the old image is left in place. So a word past the ninth stays paired with a picture that is not its own. The tests record this as intended: they capture the image before the deal and compare against it, with comments like "the picture stays." Other windows probably share this rule, since their tests assert the same thing for Image1 and the dotze dealer.

The fix is to keep the Picture::Show guard but always assign. Use the panel's picture when r is in range, and an empty QImage otherwise. This covers r below zero as well. It is better than clearing Image2 in a separate branch, because one assignment states the rule in a single place. The other dealers need the same change, and any code that relies on Image2 never being null still needs a look. The tests should check that the ninth-and-later words give a null picture, while in-range words still match their panel's image.